The voice render routines can now run on several paths: portable, and SSE2 or AVX2 on x86-64. Normally the fastest one the machine has is picked, and all of them are meant to render bit for bit alike. The corpus tests only cover whichever path the machine happens to choose, so a vector path that drifts from the portable one on real files could go unnoticed. I want the corpus suite to play every real file on every path this machine offers and fail at the first sample that differs from the portable render.

The corpus suite already checks that each file plays, is heard, ends within its envelope tail, and that the blocked and compressed variants render sample for sample like the source. Every one of those renders goes through the voice routines on the path the library picks by default, which is probably the fastest one available. The voice-level test runs synthetic cases through every path. Real files mix many voices with real banks, loops and increments, though, and they can reach combinations of wave ends, loop lengths and amplitudes that the hand-made cases miss. A whole-file comparison across paths is the end-to-end guarantee that the claim "every path renders bit for bit alike" actually holds for what the simulator plays.

The path is a global selection made through voice_render_select_path, and it returns false when the machine lacks a path. So I first probe every path above VOICE_PATH_PORTABLE and keep the ones that can be selected. On x86-64 I assert that at least one is found, because SSE2 is always present there. Because the selection is global, the test has to restore whatever was chosen before it ran. A small RAII struct that records voice_render_path() and resets it on destruction covers that even when an ASSERT returns early. Without it, later tests would silently run on whichever path the test selected last.

I could render each file fully on the portable path, store the output, and then replay it per path. I prefer loading one ContentSession per path and stepping them all in lockstep, one block at a time, switching the global path before each render_block call. This stores nothing beyond one block. It also makes every session's state advance through the same sequence, and it lets the failure message point at the exact sample where a path first diverges, worked out with std::mismatch over SESSION_BLOCK_SAMPLES. Switching paths between blocks does not make the routines pick up mid-voice state left by another session, because each session owns its own oscillators.

Edge cases: a file that never reports finished must not loop forever. So I bound the loop by the duration plus the longest envelope tail plus a margin, in the same shape as the other corpus tests. Each path's render_block must also report finished on the same block as the reference. I use EXPECT for that, so a disagreement still lets the sample comparison run, and ASSERT for the sample mismatch, so one divergent file doesn't flood the output. On a machine without vector paths, the sessions vector is empty and the test just plays the reference, which is fine.

Supporting pieces: the test needs voice.h for the path enum and the select and query functions, and memory for unique_ptr, since sessions are held by pointer. The file's header comment gains a clause stating the new guarantee. What the test pins down is that for every corpus file and every available path, each block's samples and the finished flag equal the portable path's, block for block.